When the show is paused with music, its clock only snaps to the music player's paused position when something asks whether the music is ready, which in practice probably means at resume. Until then the paused show sits a few milliseconds away from where the music actually stopped, and a readiness check has the side effect of moving the clock. As soon as the player has really taken the pause, the show should adopt the music's time, so the paused state is consistent at every point and not only at resume.

Right now `IsMusicReady` does two jobs. When the show is not playing and `fResumeInPlace` is set, it returns false while `fMusicPlayer->IsRunning()`, because the pause is still travelling to the player's thread. Once the player has stopped, it clears `fResumeInPlace` and, if there is no `fTestClock` and the music time is within `kResumeSlack` of `Now()`, sets `fPausedTime` and calls `SetNow` with the music time. So the show's clock follows the music only as a side effect of a readiness query, and only when that query happens to run. Between the pause and that call, the show's notion of "now" stays the smoothed clock value and not where the sound really stopped.

I want the follow-up done every pass of the loop, so I'm moving it into its own method called from `LoopBody` before the draw controller's state is read. It bails out when playing, when there is no pending resume-in-place, when there is no player, or while the player is still running. Otherwise it does exactly what the old block did, with the same test-clock and slack guards. `IsMusicReady` then only reports: while the flag is still set the pause has not been taken, so it returns false. The header also needs the declaration.

A test should pause, let the player stop, run a loop pass, and check that `Now()` and `fPausedTime` equal the player's time without resuming. It should also check that a gap larger than `kResumeSlack`, or an active test clock, leaves the show's time alone, and that `IsMusicReady` stays false while the player is still running.